The signed-in operator's name and type are read and written in scattered ways. Some code reads them off the application object (theApp.m_strUserName, m_strUserType). Other code pokes the session's public fields directly. Tests set up a login by assigning strings by hand and clear it field by field. We want one owner for the login state, with read-only access to name and type. Tests and the main frame should all see the same current user, so a login or logout is reflected everywhere consistently.

Right now CMainFrame::ShowLogin builds the status pane text from theApp.m_strUserName and theApp.m_strUserType. The frame tests and the startup tests also check theApp.m_strUserName after a login, a failed password, a logout, or a cancelled logout. Meanwhile the login, operator, film, client and rental tests write Session::Current().m_strUserName and m_strUserType as plain fields. So there are two apparent homes for "who is logged in", and every caller can mutate the fields. I'm making Session the single source: callers read UserName() and UserType(). Test fixtures get a small scoped helper (SignedIn) that puts a user in place. ResetSession calls SignOut() rather than clearing two strings and hoping they stay in step. I prefer this to simply pointing everything at theApp. The session is already where IsAdministrator() lives, and keeping state on the app object would leave it writable from anywhere.

In this frame test, every comparison of theApp.m_strUserName moves to Session::Current().UserName(). The same goes for the administrator check. The expectations stay as they are: "Admin" survives a wrong password, "小王" after a good one with operator type, an empty name after logout, and "Admin" kept when logout is cancelled. The main frame needs to include access/Session.h. Whatever still references the theApp fields should probably be checked and dropped. The tests should pin down that the pane text and the session agree after each of these paths.